Integer settings read leniently, such as the u32 options in the orchestrator config and a trial's `duration_ms`, currently accept only Python `int`. A NumPy integer silently falls back to the default. Any object with `__index__` should be read as its integer value. Floats, strings, None and out-of-range values should still give the default. Interruptions such as KeyboardInterrupt should propagate instead of being swallowed.

`config_u32` and the `duration_ms` read in `read_trial` each gate on `PyLong_Check`. NumPy scalar integers are probably not `int` subclasses, so they fail that check and are treated like a float or a string. Both sites also clear every pending error after their hand-rolled conversion. That loses a `KeyboardInterrupt`, and calling `__index__` could raise one. The two sites differ slightly, but both mean "an unsigned integer, otherwise the default". So I will add one templated helper, `index_as<T>`, next to `from_py`. It checks `PyIndex_Check` and then defers to the existing integer `Converter<T>`, so range checks live in one place instead of a manual `0xFFFFFFFF` comparison. It clears only failures that match `Exception` and rethrows everything else as `PyErrorSet`.

`__index__` runs arbitrary Python code, and `PyDict_GetItemString` returns a borrowed reference. `config_u32` must therefore hold its own reference while converting. The static_assert rules out `bool` and non-integral `T`. Tests should cover these cases:
- A NumPy uint32 and a NumPy int64 are read correctly.
- A float, a string, None, a negative value and a value above the type's range each give the default.
- An `__index__` raising ValueError gives the default.
- An `__index__` raising KeyboardInterrupt propagates.